The engine's reported status cannot tell "the user turned the GPU path off" apart from "the GPU cannot run here". The editor therefore cannot offer to switch the GPU back on only when doing so would help. The status should depend on four things: whether a back end exists, whether the client has an instance, whether the host's block size permits the GPU, and the user's switch. A degraded GPU should still show as degraded.

Separately, when another thread holds the engine lock (for example during a model load), behaviour should depend on the mode. An offline render must wait and compute the block normally. A real-time block must not stall; it should skip the model block instead.

Both behaviours need tests that pin them down.

The arbitration tests already cover the block-size watcher, degraded blocks with retry hand-over, and block sources around the startup gate. Nothing checks the full mapping from engine state to getEngineStatus, and nothing checks what a block does when the engine mutex is busy. I want both covered. The status mapping is now meant to carry a separate "switched off by the user" value, distinct from "GPU unavailable".

For the status, I'd rather write one table than many small tests. Each row sets five inputs and the expected status:
- whether a back end exists, by passing "Test" or nullptr to Rig;
- whether the client is configured, by calling client.release() under View::mutex;
- whether the block size allows the GPU, by feeding watchHostBlockSize a 256 block while the rig was prepared at 512;
- the user's enabled switch, through setGpuEnabled;
- the degraded flag on the client.

The precedence I want pinned is this. No back end gives NoBackend regardless of the other inputs. A back end with no instance, or a GPU path that the host block size keeps off, gives GpuUnavailable even when the user has disabled it, because offering the GPU again there would do nothing. SwitchedOff appears only when the path could otherwise run, and then it beats Degraded. Degraded appears only when the GPU is enabled and allowed. I print every input in the failure message so a broken row identifies itself.

For the lock test, I render a reference on a CPU rig, then render twice on GPU rigs: once offline and once in real time. Offline means setSynchronous(true), plus advancing the test clock by 2000 ms and preparing again, probably so the startup gate is already open. At block heldAt, the before-block hook starts a holder thread that takes View::mutex and sets held. The hook then waits until held is true, so the block really does meet a locked mutex. The holder sets released while it still holds the lock. That ordering means a block that waited for the lock is certain to see released as true once it returns.

Offline, the holder lets go after 50 ms. In real time it lets go only after the after-block hook fulfils a promise. This asymmetry matters. If the real-time path wrongly waited, it would sit there until the holder's 30-second timeout and then fail, instead of deadlocking the whole suite. The after-block hook records released and isReady, then sets the promise and joins the thread. Setting the promise in offline mode is harmless because nobody waits on it.

The assertions follow from that setup. Offline, released must be true before the block returns, the engine must still be ready, and the output must match the reference within 1e-5 using worstDelayedDifference over the checked window, with no hole. In real time, released must be false and isReady false after the skipped block. That block's span of output must be exactly zero, starting at 256 + heldAt * block. The 256 is probably the processing latency, and I should confirm that against the rig. The dry signal is mixed in by the processor, not the engine, so silence is the right expectation here.

This needs atomic, chrono and future. I also want to brace the two existing single-statement ifs that wrap EXPECT macros. Those macros expand to if/else, so leaving the outer if unbraced invites dangling-else warnings. Bracing them keeps the file quiet under stricter warning flags.